The board class exposes its play state through a long run of one-field getters: Selected, Target, Path, ExplosionChain, ColorsToRemove, LevelScore, MoveCount, Cascade, FreezeTurns, BoardText, Moves, PlaybackIndex, IsDemo and IsDemoFirstSelect. Each one only reads a field of a group the board already keeps together: the move in progress, the play counters, or the move log. The interface is wider than it needs to be, and every new field would need yet another getter. Readers of the board, including the tests, should be able to see each group as a whole, read-only. The setters and the behaviour should stay as they are.

The board keeps three members that already group its state: m_move for the move in progress, m_counters for the play counters, and m_log for the move log. Selected, Target, Path, ExplosionChain and ColorsToRemove each return one field of m_move. LevelScore, MoveCount, Cascade and FreezeTurns read m_counters. BoardText, Moves, PlaybackIndex, IsDemo and IsDemoFirstSelect read m_log. None of these getters does anything but forward the field, so the header repeats the structs' shapes one accessor at a time.

I want to replace them with three const-reference accessors: CurrentMove() returning the MoveInProgress, Counters() returning the PlayCounters, and GameLog() returning the MoveLog. Callers then read fields directly, for example Counters().level_score or GameLog().moves. The name GameLog avoids clashing with the MoveLog type. It also sits well beside SaveGameLog and LoadGameLog, which keep their names. Each accessor gets a short comment listing what the group holds, since the individual getter comments, such as "the next record a replay plays", go away.

One alternative is to make the three members public. That would drop the setters' purpose and let anyone write the state. Another is to keep the thin getters and add more as fields appear. I prefer const references. Writes still go through SetSelected, SetTarget, SetLevelScore, SetMoveCount, UncountMove, SetCascade and SetDemo, all of which stay as they are. GetPhase, SetPhase and EndLevel also stay as they are, even though phase lives in m_move, because callers use them often and EndLevel carries meaning. The cost is that callers now see the struct field names. That is acceptable because these structs are already part of the board's vocabulary.

Some edge cases matter. A const reference is only valid while the board lives, and the undo path swaps boards. The window tests take game->GetBoard() fresh after each Undo, which is fine, but any caller that holds a reference across Undo would need a look. Comparisons such as copy->GameLog().moves == board->GameLog().moves still compare vectors of MoveRecord, so they rely on the same equality the old Moves() comparison used. IsDemo was probably read in the game loop and in DemoStep's callers. Those call sites outside the tests also need converting, and I'll grep for every removed name, including ColorsToRemove and Path, which no test shown here uses.

Every test that used the old getters has to move over. In the board tests that covers the new-board start values, the selection check that now reads CurrentMove().selected, the clear-balls checks on score, cascade and move count, and the clone comparisons of moves. The move-log tests read board_text, moves and playback_index through GameLog(). The window tests read demo, level_score and move_count the same way. The expected values do not change: cascade starts at 1, explosion_chain at 0, demo_first_select starts true, and a level score of 150 gives a cascade of 3 after two lines.

The tests should pin down that the new accessors report exactly what the old getters did. New boards start with the documented counter values and an empty log. Clearing the balls resets level_score, move_count and cascade. A clone's log matches the original, and the original's log stays independent. A reloaded log resets playback_index to 0. Because the test expectations are otherwise unchanged, passing them shows this is a pure interface reshaping with no change in behaviour.